The run history shows the wrong file count for renames that go through a cycle. When a plan contains a cycle, its first file first moves to a temporary name and later to its final name, so the journal holds one more step than files moved. The count of steps that do not move a file of their own takes in only placeholders. As a result, the reported step count for such runs comes out too high. The history should report exactly the number of files in the plan, and older journals should still read correctly.

At present the journal header carries a step total and, when it is nonzero, a count of placeholders: steps of kind PlaceholderMade that claim a name without moving a file. readHeader takes the fourth field if there are four fields and otherwise treats it as 0. It rejects the header when that count exceeds the step total. runs() then reports header->steps minus header->placeholders as the run's step count. A cycle adds a leg that moves the first file to its temporary name, a Rename with toTemporary set or a ThroughTemporary step. That leg is counted in the total but not subtracted, so each cycle inflates the reported count by one.

The fix I'd reach for first, a second header field just for temporaries, would change the format and force every reader to learn it. The field already means "steps that aren't a file's own move", so I'll widen its meaning and rename it to extraSteps. This covers both placeholders and temporary legs. Old journals without the field still read as 0. Journals with only placeholders keep the same numbers, and the bound check against steps still holds because both kinds are counted among the steps. In journalText I'll count the plan entries with toTemporary and add them to placeholders when writing the header. completeJournal should count ThroughTemporary alongside PlaceholderMade. appendHeader keeps leaving the field out when it is zero.

The rename touches the JournalHeader struct, the appendHeader declaration and its default, and runs(). Any other user of the old field name probably needs a look as well. The test that checks the last run should compare steps against the number of files before the rename, not plan.size(). That way a plan with a cycle, where plan.size() exceeds the files moved, confirms that the reported count equals the file count.